The old KALDRON recipient and client databases are converted only once. When that first start happens before the bank code directory has been read in, every converted recipient keeps the BIC "unbekannt!!" for good, and nothing ever repairs it. The conversion should wait instead: log why nothing was converted, ask the user to read in the bank code file first, and run at the first start that finds the directory loaded. Record names and account numbers quoted in the conversion log should also appear in the same form as values in the other checks' messages.

Today `AlteDatenbankenKonvertieren` first asks `faellig` whether either legacy file still needs converting, and returns an empty result when neither does. Otherwise it converts straight away, whether or not the `BLZVerzeichnis` it receives has anything loaded. The BIC of each record comes from that directory, so an empty one gives "unbekannt!!" everywhere. The conversion is designed to fill a store once and never twice, so those BICs stay wrong.

I want a check on `blz.geladen` placed right after the `faellig` test. If nothing is due, the log stays empty as before, even without a directory. If something is due and no directory is loaded, I return early. The log gets the usual heading line and then the explanation text, and the result carries a new flag, `verzeichnisFehlt`. No store is touched and no file is written, so `faellig` still reports the conversion as due at the next start. I considered two other options. One is to convert and fill in the BICs later, but that needs a separate repair pass over data the user may have edited by then. The other is to skip the records that lack a BIC, but that loses data. Waiting is simpler and loses nothing. The explanation text and the flag belong in the header next to `KonvertierungsErgebnis`, so that callers can test the flag and show the text. Callers probably need a look to make sure the message reaches the user and is not treated as a read error. For that reason `fehler` stays false in this case.

While touching the log texts, I route user-supplied values through `wertFuerMeldung`. That covers the record name in `datensatz`, the account number in the invalid-account reason, and the recipient name in the "Verwendungszweck gekürzt" line. The SEPA checks now format their values the same way. That needs the `platform/Meldungswert.h` include.

The test should use an empty `BLZVerzeichnis` with a client legacy file present. It should expect `verzeichnisFehlt`, a log of exactly the heading line plus the explanation, no records in the store, and no "VELDRA_AuftrDB.bin" on disk. A second run with the loaded directory should then convert normally: the flag is clear, the store has one record, and the file exists. That pins down both that nothing happens without a directory and that the conversion stays due afterwards.